The unsigned distance computation over a mesh cannot be cancelled and reports no progress, so a long print job just sits there with no feedback and ignores the user's stop request. It should report how far along it is and stop promptly between blocks when the job is cancelled.

Today unsigned_distance takes the mesh, voxel size, band and a take callback. It bins the triangles into blocks and measures each block across several threads. Nothing inside it reports progress or watches for a cancel. Other stages, such as simplify, are getting an overload that takes jobs::StageProgress. I'll do the same here and keep the old signature as the never-cancelled form, probably by passing a default StageProgress. Binning gets a small share of the stage (kBinningShare) and measuring gets the rest. Between blocks the work calls step, which checks and then advances.

Exceptions are the subtle part. A cancel throws jobs::Cancelled, and take can throw on any thread. The rule I'm committing to is this: the first exception is rethrown on the caller only after the other threads have stopped. That is probably handled by the parallel helper, which still needs a look. A test should cancel midway and expect Cancelled. It should also throw from take and get that same exception back, with no further calls after the workers join.